Loading a large media library is slower and uses more memory than it should. Every file queued for background hashing carries its own heap-allocated name string, so a list of a hundred thousand files costs a hundred thousand small allocations before hashing even starts. The hasher also keeps working while the list is being loaded, competing for the cores the load needs. Loading should allocate far less per file, and the loading code should be able to pause hashing and then put it back the way it was.

Today each FolderFile holds a QString fileName, and AddToFolders moves one into the group's vector for every file. The folder is already kept once per FolderFiles group, but the name is still one allocation per file. The loader now reads records as UTF-8 fields and stores rows in packed buffers, so converting every name to a QString only to queue it is wasted work.

I'll give FolderFiles a std::string names buffer that holds the group's names end to end in UTF-8. Each FolderFile then records only an offset and length, as uint32_t nameAt and nameSize. There are two add overloads. One takes a std::string_view and appends it directly; it serves the loader, whose bytes are already plain UTF-8. The other takes a QString and converts it, for HashJob and AddToFolders callers. nameOf rebuilds a QString only when a file is actually taken. For that reason Taken now carries its own QString fileName, and run() builds the path and batch entries from job.fileName instead of file.fileName. AddToFolders gains a fileName parameter, and addJob passes job.fileName separately. Using uint32_t offsets caps a group's names at 4 GiB, which is probably fine in practice.

For pausing, SetPaused already exists, but nothing reads the state back. I'll add a const Paused() that reads m_paused under m_mutex, so LoadList can pause hashing and restore the earlier state with a scope guard instead of always resuming. Tests should check that names survive a round trip through add and nameOf, including non-ASCII names and names from both overloads in one group. They should also check that a paused hasher stays paused after a load.